The screenshot mode, set through RARAZADO_SCREENSHOT, saves the main window after a fixed half-second. Now the window's real start runs later inside the message loop and dialogs may be open, so the picture can show an unfinished window. Capture it only once it is really ready.

Right now armScreenshot takes a plain QWidget and fires a single 500 ms timer that saves the window and exits. The main window's constructor only prepares the window. Its real start (listeners, columns, data binding, the seller and counterparty boxes, shortcuts) runs from a start timer 100 ms later, and a modal box can also come up in the meantime. A fixed delay therefore races the start. TfrmMain now exposes Started(), so I'll change the parameter to TfrmMain* and poll every 100 ms instead of guessing a longer fixed delay. The poll waits until Started() is true and QApplication::activeModalWidget() is null. Then it stops itself and takes the picture 700 ms later so the window has painted.

Both the poll timer and the singleShot are parented to the window, so they die with it. The caller must now pass a TfrmMain, so its call site probably needs a look. If the window never starts, the poll never stops and the program never exits, which a test run should notice. A test should check that no file is written before Started() turns true, and that none is written while a modal dialog is open.